When the entry dialog (or any other window of its own) brings up a notice or asks for text, the box is parented to the main window. Once the box is answered, the keys go back to the main window rather than to the dialog that asked, so the user has to click back before typing again. Boxes should belong to the window that asked, and that window should have the keys again once the box closes.

Right now QtPrompter::message builds its QMessageBox on owner_, and input calls QInputDialog::getText on owner_ as well. That is the main window, even when the question comes from the entry dialog while someone is typing. Once exec returns, activation falls to the box's parent, so the main window ends up active. I'll add a small helper that picks QApplication::activeWindow() when it exists and is visible, and falls back to owner_ otherwise. Both message and input will use it. For message, I'll hold the asker in a QPointer, since the asking window could be destroyed while the box runs, and call activateWindow on it after exec if it still exists. Relying on Qt's own parent reactivation isn't enough, because it can behave differently with or without a window manager.

In EntryDialog, pickWorkItem should also activate its own window after a pick's notice. Moving the setCurrentIndex to the first size cell into showForm, used when no location is being modified, means the fresh rows after a confirm also wait there. The test should confirm that the box's parent is the asking dialog and that it becomes active again.